Today, building the block list decodes every set's picture sheet and cuts every block picture while the sets load, whether or not anything is ever drawn. A program that draws only a few sets' blocks, or none at all, still pays for decoding every sheet. We want a block list that reads the sets and checks each sheet's header up front, so a missing or unreadable sheet still ends loading with the same error as before. The decoding and cutting of a set's pictures should wait until the caller asks for that set. Once a set's pictures are cut, drawing must give exactly the same result as cutting everything at once.

Right now LoadSets calls LoadBitmapFile on each set's .csb into Sheet, and Append cuts every block's picture from that sheet and computes its row masks straight away. The only way to learn that a sheet is missing or foreign is to decode it. So deferring the work means I need a cheaper check, CheckBitmapFile, which reads just the header and throws IoError the same way LoadBitmapFile does. Then a bad or missing sheet still ends the loading and produces the same LoadError, and the sets loaded before it stay. The early-end warning already works from the file alone, so it stays as it is.

I'll add a constructor argument that chooses between loading at once and loading when asked, with at-once as the default so existing callers keep their behaviour. Lookup remembers each set's sheet path and whether its pictures have been cut. In when-asked mode, Append pushes an empty picture and leaves the masks alone. LoadPictures(set) then decodes the sheet and fills in the pictures and masks for that set's indices, through a shared SetMasks helper. I am not cutting lazily on draw, because drawing may happen from several places and mutating the list in the middle of a draw is risky. An explicit call is simpler, and its comment says not to use it while others draw. Calling it a second time on a set that is already cut should do nothing and still return true. If the sheet disappears after the headers were read, it returns false, leaves the pictures empty, and puts the reason in LoadError.

The test should compare against an at-once list built on the same folder, with a third set that has no sheet. It should check equal set and block counts and an identical LoadError. Before any call, pictures should be null. After LoadPictures for one set, only that set's pictures should be filled. Drawing a stack after loading both sets should match the at-once drawing pixel for pixel. Removing a sheet before calling LoadPictures should give false, an error naming that sheet, and a null picture.